The run-wide scope that owns the app's long-lived holders cannot be reached from QML at all. It also does not yet hold the session state, the theme state, the push facility, or the loaded lookups that screens need: options, cities, interests and the block list. Screens therefore have no single place to read the current session or theme from. Tests also cannot put a fake push backend under the real scope and drive the whole session flow against a local peer. The scope should expose these to QML as a singleton, and tests should be able to swap in their own push.

Right now AppScope is a plain QObject with one constructor that takes Overrides. The overrides are a secure store and an API base URL. It lazily builds the token storage, the API client and a set of repositories. Nothing in it is registered with QML, and it does not own any notifiers or cached lookups. The start-up therefore has no clean way to hand QML the session or theme objects, and the QML side has no stable name to ask for them.

I want QML to see the scope as a singleton named Scope, with `session` and `theme` as CONSTANT properties. I could let QML construct the singleton itself, but that would give the engine its own instance, separate from the one the start-up built with real overrides. Instead I use a static `create(QQmlEngine*, QJSEngine*)` that returns an instance the start-up (or a test) registered earlier through `setQmlInstance`. The instance is kept in a QPointer so a stale pointer cannot linger. Because the scope outlives the engine, `create` marks it with C++ ownership. QML singletons built this way do not need a default-constructible type, yet I add a parent-only constructor that delegates to the Overrides one. The type is forward-declared in the header, so Q_MOC_INCLUDE pulls in the notifier headers for moc.

The new members follow the existing lazy pattern. `push()` returns the override when one is given. Otherwise it lazily builds its own Push on an UnavailablePushBackend, which makes it inert by default. The Overrides field is a raw, non-owning pointer because a test owns its Push and must run its init first. `sessionProvider` builds a SessionNotifier from the auth repository, the token storage and push. `themeProvider` combines preferences with a lazily made SystemTheme. The options, cities, interests and blocks providers are AsyncValue wrappers whose loaders call the profile or moderation repositories. Each is created on first access and kept for the run.

Members are destroyed in reverse order of declaration. The notifiers and AsyncValues hold references into repositories declared above them, so they must sit after those repositories, and that is where I declare them. An override push must outlive the scope, which the test fixture satisfies by declaring its Push before the scope. In `create`, a missing instance is caught by Q_ASSERT, so the start-up has to set the instance before any QML loads.

The start-up code needs to build the scope, call `setQmlInstance`, and wire the session in. A wire-level test should build the real scope with a fake push backend and a loopback peer. It should cover session restore: no token means guest with no request; a good /auth/me answer means authenticated with the token kept; 401 or 500 means guest with the token deleted; an unreadable body means guest with the token kept. It should also check the exact requests sent.